The benchmark only times `rezurudev-cli --apply` against a plain copy and sync. It says nothing about `rezurudev-cli apply --round up --format json`, which is the path that runs the hole engine, builds its report and does the same rewrite. That path can get slower or use more memory and no one would see it. I want the benchmark to time it on the same generated boards in the same run and report its speed next to `--apply` along with its peak memory. It should also fail when, at 100 MB, it is clearly slower than `--apply`.

The benchmark today generates boards of 1, 10 and 100 MB. For each board and each run it removes the old copy, syncs, times `cp` plus `sync`, then times `--apply` on a fresh target. It keeps the medians and min/max of the pipeline times and the highest peak KiB in a `Row`. It prints one Markdown table and an empty-board baseline. Then it checks three bars: at 100 MB the pipeline is at most 2.5 times the copy, time per MB grows by at most 25 % from 10 to 100 MB, and peak memory stays under 4 times the file. The other entry point, `apply --round up --format json`, is never exercised. The rewrite layer is also being reworked from streaming lines into edits with kept line ends, so that path now deserves its own number.

I'll measure it inside the same per-run loop, so the two commands share machine state, cache and the board file. After the `--apply` timing I copy the board over the target again, because `--apply` has already rewritten it and a second pass would find nothing to round. Then I sync, so the copy's dirty pages are not charged to the timed command, and run `cli apply --round up --format json target`. A nonzero status aborts the benchmark with an error, the same way an `--apply` failure does. Seconds go into a `rules` vector and the peak KiB into a running max.

`Row` gains two fields, `Rules` and `RulesPeakKiB`. The brace initialiser has to grow by two zeros, or the new members just sit as value-initialised trailing fields. I'd rather be explicit so the initialiser keeps matching the struct. The median of `rules` becomes `Rules`. I take the median rather than the min so it matches how `Pipeline` is reported.

I print it as a second table instead of widening the first one. That keeps the copy-versus-apply table stable for anyone comparing runs over time. The new table has board size, the `--apply` median, the rules median, their ratio and the rules peak memory. The header comment at the top of the file should describe this second comparison too.

For the bar I add one check at 100 MB: `Rules` at most 1.5 times `Pipeline`. I print the ratio the same way the copy ratio is printed. The JSON report and hole engine add real work, so demanding parity would be flaky. A bound relative to `--apply`, rather than to the copy, isolates what the engine and report cost on top of the rewrite. I leave the existing growth and memory checks as they are. Extending the per-MB growth check to the rules path is tempting but can come later. `RulesPeakKiB` is reported but not gated. Since the check only runs when a 100 MB row exists, smaller runs still just report.

Edge cases: the JSON output goes to the child's stdout, which the `Run` helper presumably captures or discards. I should confirm it is not dumped into the Markdown. The division for the ratio assumes `Pipeline` is nonzero, which holds for any real timing. Each run now takes an extra full board copy, so total runtime grows. Verifying the change means running the benchmark and checking that the second table appears, the ratios look sane, and a forced failure status aborts.